The player chart picks a player's games by the displayed name, such as "A.Archer". Two players with the same short name in a season, or across all seasons, get their games merged into one chart with a wrong average and wrong game labels. The chart should show only the games of the player who was selected in the list. The list entries should still show names. The chart's results for a correctly chosen player should stay as they are today.

Today playerChart takes the player as a QString and filters with "And Player = " plus the quoted name. The charts page fills its list from chartPlayerList, which returns only Player, TName and the surname, and draw() passes the current item's text. Player is an abbreviated name, so nothing stops two people from matching. That risk is highest in the all-seasons query, which spans several player tables. The database already has a unique player key, PADR, so the query should filter on that.

I could look up the id from the name at draw time, but that reintroduces the ambiguity. Instead chartPlayerList also returns PADR. ComboBoxEx5Change stores it in each QListWidgetItem under Qt::UserRole, and draw() reads it back from the current item, or from item 0 when nothing is current. playerChart then takes a qint64 and emits "And PADR = " through SqlText::number instead of quote. The list text stays as the name, so the UI looks unchanged. Every caller of playerChart needs updating, including the analytics query-text registration, which should pass the subjects' player ids rather than their names. I should check that the subjects structure carries those ids.

In this test fixture, chartOf switches to a qint64 parameter. The cases call it with what is probably each player's fixture id: 101 for A.Archer, and 103 for C.Cole in the empty Utah case. I need to confirm those ids in the fixture. The expectations should stay identical: four points newest first with the same labels, the markText line, one Denver game averaging 10 / 1.001, and an empty chart with a zero average. That pins down that choosing by id gives the same charts as choosing by the correct name.